The six-byte log date gets written out twice, in two separate places: once with a blank between date and time in the text reports, and once with 'T' for ISO dates in the JSON output. I'd like a single shared way to format it, so the two outputs can't drift apart when one copy is changed.

Right now the text report code has a local appendDate that writes "%04d-%02d-%02d %02d:%02d:%02d" using the shared number appender. dateText and appendPortLine both call it. The JSON side has appendIsoDate, which repeats the same eleven steps with 'T' in place of the blank and wraps the result in quotes. The only real difference is that separator character. I'll put a dateTime helper in the appenders header, next to number, hex and left. It takes a `between` character that defaults to ' '. That way the report callers pass no separator, and the JSON caller passes 'T'.

For this to work, the header has to include LogRecord.h so LogDate is available. I want to check that this doesn't create a cycle.

I'd rather have a parameter than two separate helpers, because the formats differ in just that one character. The quotes stay in appendIsoDate, since they belong to JSON and not to the date.

Tests should pin down:
- the exact output for both separators;
- a single-digit month, day, hour, minute and second, which should be zero-padded to two digits;
- the year coming out as four digits from fullYear().